The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Some short functions and switch cases sit on a single line while others are broken up. Trailing comments drift out of alignment, and wrapped initializers and calls are broken by hand in whatever way the last editor liked. We want every file, this cell shading code included, to match what the project's code formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the shading file, several things are out of step with the formatter's output. `step`, `arrows`, `quantise` and `shade_cell` are written as one-line function bodies. The `glyph_for` switch puts each `case` label and its `return` on one line. The `ramp_ascii` initializer is packed eight per line, in a way the formatter would not choose. The `marks_lookup[i]` assignment in `prepare_marks_lookup` is a single line that runs past the column limit. Other files show the same symptoms: over-long `static_cast` expressions, hand-wrapped `ASSERT_TRUE` calls, and trailing comments on struct members whose padding no longer lines up.

The cause is simply that nothing enforces a layout, so each edit left its own style behind. The rules that fit everything I want to end up with are a 100-column limit, no short functions or short case labels kept on one line, and trailing comments aligned in a column. I am not going to restyle by hand to some taste of my own. I will run the formatter over the whole tree and accept its output, because the point is that a tool can re-check the result mechanically. Hand-tuning a few places would leave the next format check failing again.

Within this file, the results come out as follows. Each short function body goes onto its own line inside braces. Each `case` in `glyph_for` gets its `return` on the following line, and so does the `default` that falls back to `ramp_marks`. `ramp_ascii` is repacked into two rows that fill up to the limit, with the same byte values in the same order and still ending in its terminating zero. The long `marks_lookup` line breaks before `<< 16`. That break is purely visual: the shift still applies to the cast glyph before the `|` with `attribute`, because the parse does not depend on whitespace. The same holds for every wrapped expression elsewhere. The `target_clones` attribute on `shade_column` already wraps acceptably and stays as it is.

The edge cases are all about making sure nothing but whitespace moves. In the byte tables I compare the values pairwise before and after, since a mis-typed entry during a manual re-wrap would silently change a glyph. Running the tool rather than editing by hand avoids that risk. I leave the comments above the tables worded as they are. The test file's `want` array in `HalfwayColourInEveryStyle` gets regrouped into aligned columns. Its fourteen entries, one per style from 0 to 13, must keep their order, because the loop indexes them by `style`.

Beyond this file, the same pass touches the WAV test helper, the frame encoder's `Pieces` constructor, the spectrum and decoder tests, the envelope table, the fuzz target, the colour table header and the column drawer. All of these are whitespace and line-break changes only. The formatter configuration itself probably needs to be committed alongside, if it is not already there, so that everyone reproduces the same output. A CI step that runs the formatter in check mode would probably be worth adding too, though that still needs a look at how the build is wired.

For verification, the existing tests should pass unchanged, since no logic moves. In particular, the cell shader test pins every style's glyph for the halfway colour, and the decoder tests pin sample values. The real guard against regressions in layout is the formatter check itself. Running it over the tree should report no differences once this is done.